When a new-bid push is tapped, the app opens a bid detail page even if the push names no bid. This happens when the push's "info" is not a dictionary or has no bid id. The merchant then lands on an empty detail page. Only a push that names a real bid should open one.

Today, the ZQMessageContentNewBid case in jumpToControllerWithModel only checks that model->info() is not empty. After that it looks up kBidId inside the kInfo value and always builds a detail page through PageFactory::createDetail. The emptiness check is too weak. A detail dictionary can hold content while its "info" is some other kind of value, or a dictionary with no bid id. In both cases textOf yields an empty string, and we still open a detail page for no bid.

I'll move the check to the thing that matters: read kInfo, require kit::isDictionary, take the bid id through textOf(kit::lookup(...)), and break out when it comes back empty. That covers the empty detail too, because an empty detail has no kInfo. The id I just read goes straight into the context, so nothing is looked up twice. A test should feed the push handler four cases: an empty detail, a non-dictionary "info", an "info" without a bid id, and a valid one. Only the last should open the detail page, and it should carry that id.